Older shapes of a project file come out wrong. Asking the schema for the shape a file had at some earlier upgrade step correctly leaves out columns that later steps add. But columns whose type a later step changed still get their current type. Examples are the area texts Ha, m and dm of PARSEL, the record numbers of TAPULU and TAPU_GELEN, and the SHB and fee texts of ASKI. So an "old" file made from the schema is not what such a file really looked like, and the upgrade steps that convert those types cannot be tested against a real old shape. Each column should carry its earlier type and the step that changed it.

Each table is written as one line of "NAME TYPE" pairs, with an optional "@n" naming the upgrade step that adds the column. The item regular expression in make captures the name, the type (with any NOT NULL suffix, which is then chopped off) and the step. That is all a ColumnDef records, so the older shapes only know when a column appeared, never what it looked like before. PARSEL's Ha, m and dm are VARCHAR today and were INTEGER before step 23. VERGILI.TAHRIR_SIRA_NO changed at step 4, the TAPULU record texts at 5, the TAPU_GELEN ones at 11, EK_BELGELER.SAYISI at 24, and SHB.SHB was VARCHAR(255) until 12. An old shape built from these lines therefore carries today's types, and it cannot drive the type-converting steps.

I would keep the dictionary style instead of adding a separate per-step table of type changes, or writing old CREATE statements by hand in tests. Both would drift from the one line that documents each column. So I extend the item syntax with an optional "~n TYPE" after the optional "@n": step n changed the column, and TYPE is what it had before. The type group must now exclude '~' as well as '@'. The old type is one token, captured as \S+, which covers forms like VARCHAR(255) and DOUBLE. I upper-case it as it is read. ColumnDef gains the changed-in step and the old type. The key column pushed in make gets 0 and an empty string. Every aggregate initialiser of ColumnDef has to list the new members, and the header needs them declared along with a way to ask a column's declared type at a given step. That lives outside this file, and createSql(step) has to use it.

The boundary matters. A column marked ~n has its old type for steps below n and its new type from n on, the same reading as "@n", where the column exists from step n. Step 0 means the oldest shape. So createSql(22) should show Ha as INTEGER and createSql(23) as VARCHAR(6).

ASKI and ASKI_ORMAN share ASKI_COLUMNS, and that is the awkward part. ASKI_ORMAN is made as a copy of ASKI, so its older types are ASKI's, but it only exists from step 16. By then steps 12 and 13 have already changed SHB and the area texts. Only its fee texts (TUTAR, HARC_ORANI, HARCA_ESAS_DEGER) still change later, at 17, where ASKI's change at 14. I turn the macro into one that takes the insert-step plus three marker strings for SHB, the area columns and the fee columns. ASKI passes all three, ASKI_ORMAN passes empty markers for the first two. I note this in a comment above the macro, and I widen the file header comment to explain "~n TYPE".

The old types have to make a valid table too. I don't combine "@n" and "~n" on one column here, though the pattern allows both in that order. An empty old type with a nonzero step would be a mistake, so the regular expression requires the type whenever the step is present. Tests that hand-build PARSEL and PARSEL_GEO with their own CREATE statements probably should switch to createSchema now, so they track the real dictionary. Their expectations may shift where the real column defaults differ, and that needs a look.

The schema test should pin the Ha type at steps 22 and 23. It should check TAHRIR_SIRA_NO at 3 and 4 and ASKI_ORMAN.TUTAR at 16 being DOUBLE, and SHB.SHB at 0 being VARCHAR(255). It should also create every table at step 0 in a real file and check three things. TAPULU.SIRA is an integer column there, SHB.SHB is not a memo, and MALIK.ISTGRUBU is absent.